The block store's test for appended items checks blocks around the old 2^18 list border and at the map's ends. Appended items now sit in lists of a much smaller run of blocks. That puts new borders between lists that the test does not reach. Items appended on either side of them must come back with every field intact.

The store is moving from pending lists split by the block's bits above the low 18 to lists of ListBlocks = 1 << 13 blocks each. Pack keeps only the block's place within its list above bit 46. Sort has to rebuild the block from the list index and that place. The test itemsKeepEveryField appends to blocks 0, (1 << 18) - 1, 1 << 18 and BlockCount - 1 over three rounds. With the 18-bit split, those blocks straddled the one list border that mattered. Under the new split, none of them sits at the first border, so an off-by-one in the list index or in the shift would go unnoticed.

I want (1 << 13) - 1 and 1 << 13 in the set. I also keep the old 2^18 pair, since it is still a list border (list 32 starts there) and guards against leftover 18-bit assumptions. The comment should say "borders between the store's lists" rather than imply there are only two lists. The rounds still interleave appends across lists, so the order within each block stays covered, though no list holds more than six items and none grows past its first chunk of FirstChunk items.